The tokenizer source and the files around it (the keyword enum and token struct, the parser's keyword switches, and the statement and expression test tables) do not match the project's automatic formatter. Running the formatter on any of them rewrites large hand-aligned blocks, so unrelated edits pick up noisy whitespace churn and reviews get harder. I'd like these files brought into the formatter's canonical layout, with no change in behaviour: the same keywords, the same tokenizing of numbers, the same parser decisions, and the same test programs and expected outputs.

Right now the keyword table in the tokenizer is laid out by hand as three entries per line, padded into columns so the names line up. Below it, the `&H`/`&O` literal check wraps its parenthesised list of character tests at an arbitrary point. The digit-decoding chain of nested ternaries is padded so that its `?` marks sit further right than they need to. None of this is wrong for the compiler. The formatter simply won't produce it, so the first time anyone formats the file, these regions change even though nobody touched them.

The cause is plain: the code was aligned by eye rather than by the formatter's rules. For a braced initializer list with a trailing comma, the formatter puts one element per line. It also prefers breaking a long `&&` condition before the parenthesised group rather than inside it, and it aligns chained ternaries only as far as the longest condition. The same drift shows up elsewhere. The `Kw` enum in the header is packed many names to a line, and the trailing comments on `Token::text` and `Token::number` are over-padded. Several parser switches stack multiple `case` labels on one line, and some test entries break string literals in ways the formatter reflows.

I could keep the compact table by fencing it with formatter-off markers, or by changing the formatter configuration to tolerate hand alignment. I'd rather not do either. Markers spread and rot, and a looser configuration weakens the point of having a formatter at all. Accepting the formatter's output everywhere means one tall table, but every later change to these files shows only its real edits. So I'm letting the formatter rewrite these files wholesale rather than nudging a few lines.

The main thing to guard is that nothing semantic moves. In `kKeywords`, every pair has to keep the same spelling and the same `Kw` value, and the alphabetical order has to stay put, because the lookup may well depend on it. In the enum, `None` stays first and the remaining names keep their order, so any numeric values stay stable. The hex/octal condition still tests `c == '&'` and `i + 1 < n` before reading `code[i + 1]`, so the bounds check still short-circuits. The ternary still maps digits, `a`–`f` and `A`–`F`, and gives 99 for anything else.

In the parser, stacking `case` labels one per line keeps the same fall-through groups. `SoftKeyword` still returns true for the same eight keywords. `IsClosingWord` still covers `Next`, `Loop`, `Wend`, `End`, `Else`, `ElseIf` and `Case`. Collapsing the `Empty` case onto one line keeps its `Next()` and its literal return. In the tests, splitting `"11Held" "World" ...` onto separate lines is still adjacent-literal concatenation, so the expected string doesn't change. Reflowed program texts keep their exact contents.

For verification, the existing parameterised statement and expression tests are the right net. They run real programs through the tokenizer and parser, so a dropped keyword or a mangled condition would show up as a wrong output or a parse failure. I'll rebuild, run them, and then run the formatter again on all the affected files to confirm it reports no further changes. That idempotence is what this work is meant to guarantee.